Several activity and history tests each reach into the indexer connection and call sqlite3_limit by hand to make queries that load large values fail. That duplicates low-level SQLite plumbing across test files and pulls sqlite3.h into tests that otherwise don't need it. The tests should share one helper and not touch raw SQLite.

Right now the epic activity test, the task activity test and the field-history tests all do the same thing. They lock `ctx().indexer`, assert that the connection is there, and call `sqlite3_limit(conn->db().handle(), SQLITE_LIMIT_LENGTH, 4096)`. After that, any query that loads a large undo record fails, which shows that a read never loads records it doesn't reach. The History fixture already wraps this in a `refuse_large_values()` method, but the other two copy it inline, and each file includes sqlite3.h only for this call. I'd rather put one free function, `refuse_large_values(indexer)`, in ops/test_context.h under `ops::testing`. Every test then calls it, and the sqlite3.h includes and the fixture method go away. A fixture base class would not work, because these tests use different fixtures.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the fixture method did before, so it changes nothing for the History tests, but it is still a hazard. The tests keep their expectations as they are. The FieldHistory::change comment should also say that it loads undo records only for "task.update" entries, since that is the behaviour these tests check.